When a game script runs "stop" to wait for a key, a quick tap on the arcade window (or in the main or monitor windows) is often missed. The key goes down and comes up within one pass of the event loop, so the wait never sees it and keeps waiting. A tapped key should end the wait and be stored in the register, just as a held key does.

Today the arcade window's onKeyDown handler sets game_.LastKeyDown to the virtual key, and onKeyUp sets it back to 0. The waits poll LastKeyDown between passes of the event loop. If the press and the release both arrive in the same ProcessEvents call, LastKeyDown is already 0 again when the loop condition is checked, so the tap is lost. Delaying the reset on key-up would keep a key "down" after it is released, and "stop" reads LastKeyDown as the key being held. So I keep a second field in GameState, LastKeyPressed. It is set on every key press and left alone on release. A wait clears it when it starts and clears it again when it ends.

In this file the arcade handler has to set both fields. The same applies to KeyWentDown, MonitorKeyWentDown and the monitor's Enter path, and both WaitForInput loops must prefer LastKeyDown and fall back to LastKeyPressed. The arcade key-up handler stays as it is. A test should tap Left on the arcade while "stop 2" waits. It should check that register 2 holds "Left" and that LastKeyDown ends as 0.